Renaming a preset, and naming a new one in the creator, should work from the keyboard as soon as the field appears, the way an alert or a popover with a text field does. The name field should already have focus with its current text selected, so typing replaces the old name. Return should save, and Escape should close without changing the name. Today this behaviour is not pinned down anywhere. Without focus on open, the user has to click into the field before typing, which is awkward for such a small edit. The rename field should also be reachable as a review scene for screenshots.

The preset bar already offers Rename through a pill's right-click menu, and an add button opens an empty creator. The existing test covers the mouse path: rename, delete, and the creator opening with an empty `creator.name`. Nothing checks where keyboard focus goes when the rename field or the creator appears, or what Return and Escape do there. I want a test that drives these fields only with keys after opening them. I still need to look at the QML to see whether the fields force active focus and select their text on open. Probably at least one of them does not, and will need that change.

The test starts a household with three speakers in separate groups and one preset, `evening`. It right-clicks the pill and picks `.menu.rename`, then waits until `presetBar.renameField` has active focus. It types "Night" and presses Return. The first `SavePresets` sent must hold one preset named exactly "Night". A name like "EveningNight" would mean the old text was not selected, so that exact match is what pins replacement. The field must then go away. Focus can arrive a frame after the field appears, so I poll `hasActiveFocus` with `waitUntil` instead of checking it once.

Escape is harder, because nothing being sent is an absence. A fixed wait would be fragile. Instead I clear `rig.sonos->sent`, rename again, type "Gone", press Escape and wait for the field to close. Then I open the creator, wait for focus on `creator.name`, type "Dinner", click rooms B and C, and press Return. The first save after the clear must be the creator's. It should carry two presets, the first not named "Gone" and the second named "Dinner", with B as coordinator and C as the only member. That proves Escape never saved. Clicking the room buttons may move focus off the name field. If Return is then lost, the creator probably needs its Return handling at the popover level, not only inside the text field. The test will show which.

The rename field is also worth a review screenshot. I'll add a `preset-rename` scene that right-clicks the first `presetBar.pill.` item, skipping items whose names contain `.menu`. It then waits until the menu's rename entry is visible and placed before clicking it. The review `clickItem` helper only sends left clicks today, so it needs an optional mouse button that defaults to left. The internal `send` must report that same button on press and release, while a move still reports none.

The typing helper sends one `keyClick` per character, which covers these ASCII names. The room ids go through `qs(sp(...).rawValue())`, the same way the existing tests build them.